Starting the window against the original probe still walks the system's serial ports and audio devices. The settings dialog enumerates them when it is built, yet that mode never uses a serial port. The start should skip that device walk unless the settings dialog is actually needed.

Today Probelink builds its SettingsDialog in its constructor. Building the dialog lists the serial ports and audio devices, so every start pays for that device walk, even one against the original probe. Probe then connects to m_probelink->settingsDialog() to hear settingsChanged, and that call requires the dialog to exist. My plan is to build the dialog the first time settingsDialog() is called and to start m_settings as nullptr. If Probe kept asking for settingsDialog() just to connect, the lazy build would gain nothing. So Probelink will re-emit the dialog's settingsChanged through a signal of its own, and Probe will connect to that signal instead.

Because getSettings() now goes through settingsDialog(), it can no longer be const. The config buttons and manual USB connect also have to use the accessor rather than m_settings directly. Other callers of getSettings() or settingsDialog() probably need checking for const use. A test should count serial port listings across a start: none for the original probe and exactly one for USB with the full UI.